Today a document can only draw a Laue pattern on an ideal flat film, in transmission or back-reflection, next to the 3D-HKL view and the stereogram. There is no way to see the pattern as a real camera would record it. Users want to pick a camera as the detector and get a fifth plot type that draws the pattern on that camera. The hint and the status bar should name it. The detector choice should carry over to new documents. Editing the camera should redraw the plot at once when it is the current one.

Right now the document treats plot types as four fixed values. fillLaueInputData2GUI clamps the default plotType from settings to 0..3. setMODE clamps to 0..3 as well. modeChanged indexes a four-entry hints table and rejects anything above 3. getStatus labels cases 0 through 3. The engine only learns the plot type through setPlotType. Nothing tells it which detector to project onto, so a camera mode has nowhere to plug in.

The input column is getting a detector panel and a fifth radio button, and both express the same choice of film or camera. So the document has to accept kDetectorPlot as a valid mode. I will raise the clamp in setMODE to kDetectorPlot instead of hard-coding 4. modeChanged gets a fifth hint, "Laue Pattern on a Camera", with the camera's name appended. It must push the camera to the engine with setDetector before setPlotType, so that every mode switch leaves the engine with the current camera. getStatus gets a "Laue Camera" entry.

On Apply the document returns to the default plot type. If that default is one of the film geometries but the detector list holds a camera entry, showing the film would contradict what the panel displays. In that case I switch to kDetectorPlot. I keep the default clamp at 0..3 because the stored setting never meant camera.

Persistence is the other half. The detector setup should be saved as soon as the user changes it, not on close. So I route plotTypeChosen through a new choosePlotType that calls saveDetectorSetup before modeChanged. A separate cameraEdited slot saves the setup, hands the new camera to the engine, and redraws only when m_mode is kDetectorPlot, so film views are not redrawn for nothing. I could save inside modeChanged instead, but that also runs on Apply and setMODE, where nothing was edited.

Tests should pin down several things. setMODE(4) selects the camera plot and setMODE above that clamps to it. An Apply with a camera entry and a transmission or back-reflection default ends in kDetectorPlot, while a stereogram default stays a stereogram. The hint contains the camera name. A camera edit triggers a redraw only in camera mode. The setup round-trips through readDetectorSetup into a new document.